A sysop who runs the door from their BBS has no way to get full access the way they do at the keyboard: in door mode every caller is treated the same, whatever security level the drop file gives them. The door settings can name a sysop level, and any caller whose DOOR.SYS (line 15) or DOOR32.SYS (line 8) security level is at or above it should get what the letter O gives at the keyboard. Printing and the export should stay keyboard-only.

Right now ParseDropFile reads lines 10 to 14, then skips two lines before reading the last call date on line 17. So line 15, the security level, is thrown away. CallerFromDoor32 copies only the real name, the minutes left and the graphics mode from a Door32Sys, so its security level is lost too. Nothing in CallerInfo can hold a level, and SetUpSteps has nothing to decide FullAccess from in door mode.

I'll give CallerInfo an optional SecurityLevel. In ParseDropFile I'll read line 15 with the same field width and skip only line 16, so LastCallDate and MinutesLeft stay on lines 17 and 19. For parsing I'll reuse MinutesNumber rather than write a second number reader. It already accepts blanks around the value and a minus sign, and gives nullopt for anything else, which is what a level needs. Only its comment must widen. The Door32 path just copies values.SecurityLevel. The comparison goes in a small SysopByLevel, so SetUpSteps can set session.FullAccess right after ReportDropFile succeeds. Printing and the export still go by DoorMode, so they stay keyboard-only.

Edge cases: with no sysop level configured, nobody qualifies. A level line that isn't a number gives nullopt, so that caller doesn't qualify either. A level equal to the threshold counts, because the test is at or above. Tests should check that line 15 is parsed, including blanks and a minus sign. They should check that LastCallDate still comes from line 17, and that a Door32 level is copied. They should also cover SysopByLevel at the boundary, one below it, and with either side missing.